The terminal-escaping function Printable sits in a POSIX-oriented header that also declares interrupt handling and line reading. A Windows extractor is being added that shares its flow with the Linux one, so the escaping needs to be usable without dragging in POSIX-only declarations.

Today this header declares Printable next to CatchInterrupts, InterruptSignal and the line-length limit for reading answers. Printable is pure text processing: it writes control characters, C1 controls and bytes that are not well-formed UTF-8 as \n, \r, \t or \xHH, and it leaves printable UTF-8 alone. Nothing about that is tied to signals or descriptors. The extractor is being split into a shared flow plus per-platform parts. The flow's messages, and probably the Windows side, need Printable, but they should not have to pull in the interrupt declarations.

I'll move the declaration and its comment into a header of its own, platform/printable.h. This header will include it, so existing users like tazen-cli keep compiling unchanged. The definition probably needs the same move, and the build lists need a look. The behaviour must not change, so the existing escaping tests should still pass as they are.